The sources follow no single layout. Some files put the pointer star next to the name and others next to the type. One file indents with two spaces while the rest use four. Short functions are spread over three lines in one place and kept on one line in another. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and makes it hard to see what a change really does. I want every source file in one consistent, tool-enforced style, with no change in behaviour.

Right now this command-line tool mixes layouts. It writes `const char *prog`, `II_PTR &tran` and `char **argv`, with the star or ampersand next to the name, while other files in the project already write `const char* what`-style declarations in some places and not in others. The argument loop in `main` packs each `if`/`else if` branch and its action onto one line. `isLong` is spread over three lines although it is a single return. The row-count `printf` in `run` is one long line. None of this is a bug, but it makes reviews touching these files noisy.

The root cause is that nothing enforces a style, so I want to settle it once with the formatter and apply it across the tree, not hand-edit this file. Hand edits would drift again, and fixing only the files I happen to touch would leave the header and the library sources inconsistent. The settings I'm aiming for:
- pointers and references bound to the type,
- four-space indentation,
- a column limit around 120,
- short single-statement functions allowed on one line,
- an `if` with an `else` never on one line.

That last setting is what turns the argument parsing in `main` into separate lines for each condition and action. It is longer, but each branch becomes easier to scan, and I'd rather take the formatter's output as-is than fight it with exceptions.

A few spots need a second look after the run. The declaration `const char *user = nullptr, *password = nullptr, *target = nullptr` keeps the star on the names, and that is correct because it declares several variables. The nested conditional that picks the segment type for long columns in `run` gets its `?` operators aligned. That changes spacing only, and the chosen type for `IIAPI_LNVCH_TYPE`, `IIAPI_LBYTE_TYPE` and the fallback stays the same. In the header, the trailing comments on the `IIAPI_CP_*` and `IIAPI_QT_*` defines get realigned. The `typedef void* II_PTR` change is cosmetic. In the file that used two-space indentation, helpers like `Convert`, `LeadingInteger` and `WideToUtf8String` only gain indentation. Their logic, including the overflow check against `limit`, must come through untouched.

What else has to change: the same pass over the library sources, for example the statement code with `lookupStmt`, `recordTableMetadata` and `forgetTableMetadata`, and over the public header, so the whole project converges at once. The style configuration itself should be committed alongside so later runs give the same result. It would probably be worth wiring a format check into the build or CI, but that still needs a look at what the project already runs.

The main risk is an accidental semantic change slipping into a large whitespace diff. The most fragile spots are:
- the dangling-else shape of the argument parsing,
- the nested ternary,
- anything inside macros.

I'll review the result with whitespace ignored, which should come out empty apart from line-break moves.

For verification, the project should build cleanly, and the existing tests should pass unchanged. A useful extra check for this tool is to run it with `-u`, `-P`, `-h`, an unknown leading option, a missing database, and statements given both as arguments and on standard input. That confirms usage handling, the `(N row)`/`(N rows)` output and the return-value line behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.